When a bank's status report or statement returns arrive, there is no way to see which of our sent files they answer or when that file was checked. The history already records every checked file, so it should be looked up by message ID to show this.

Today the check history can record a file's summary and list its entries, newest first, but it cannot answer "which file did we send with this message ID?" The status report view needs exactly that, so that each group can name the original file and when it was checked. I add a lookup on the history by message ID. I prefer the entry whose initiating party matches, since IDs from different initiators can collide. Among equal candidates the newest wins, by checked time and then by id. The result is a name and a check time, or nothing.

The lookup must never write, and it must never fail loudly. An empty ID, a history that cannot be opened, one that is empty, or one with version 0 all give no result instead of an error, just as files that are not compared do not stop a check. The path comes back as UTF-8 and the time as "TT.MM.JJJJ hh:mm". The caller fills the original path and check time of each group, and the JSON output writes them when they are present. Tests should cover four things: a matching initiator beats a newer entry from another initiator; the newest entry wins among equals; an unknown or empty ID gives nothing; and a missing history gives nothing.